In the editor, saving a new map plays the save sound and then checks the saved map, ending with a message such as "This challenge can be won with 0 pieces." Today the save sound does not keep playing while that check runs. The sound should still be playing when the check's verdict is shown, so the save gives audible feedback that is not cut off.

The sequence I care about is: from the main menu, enter the editor, create a 3 x 2 map, place a rat at C 1, name it "The corridor" and save it as "corridor". Saving plays Editor/Save.wav on some sound slot, and then the saved map is checked. The check ends by saying "This challenge can be won with 0 pieces." By that point the save sound should still be playing. It probably gets stopped or reused somewhere in the check path, perhaps because the check loads the map through code that resets or reassigns sound slots. I still need to trace which call is responsible and change the check so it leaves the running save sound alone, rather than just restarting the sound after the check.

The test should pin down the observable behaviour. It finds the slot number in the log line for Editor/Save.wav at the exact moment the verdict is spoken, via when_said, and expects io.sound.status on that slot to be 1. Reading the slot from the log keeps the test independent of how slots are allocated.